Loading an instrument currently interrupts playback. While the load runs the output is silent, any MIDI sent meanwhile is thrown away, and every note is cut off when it ends. This also happens when one SFZ is replaced by a SoundFont. A separate problem: the audio callback can end up waiting on locks held by the editor or the host while they read state. Instead, the current instrument should keep sounding until the new one takes over. Program changes and controller values sent during the load should reach the new instrument. Held notes should fade out at the hand-over rather than click off. An audio block should never stall behind another thread.

Today `renderBlock` checks `suspendedForLoad`. If it is set, the block clears the buffer and the MIDI, drops the keyboard events and returns. When the load finishes, `releaseVoicesOnResume` releases every voice. Outside a load, the block takes a full `ScopedLock` on the engine lock before rendering. The result is a gap of silence for the whole load. A program change or a CC7 sent in that gap never arrives, so the new instrument starts in its defaults. Any thread reading through the engine lock can also delay the audio thread: the window, `getStateInformation`, `getProgramName`.

The fix removes the suspension altogether. The old instrument keeps rendering while the loader works. The loader hands the new instrument over through a slot that the audio block empties. Preset choices are posted as messages and applied in the block through `applyPosted`. Voices from the outgoing instrument are rendered by `renderOutgoing` so they fade out instead of stopping. The block takes only a `ScopedTryLock`. If the lock is busy, which should only happen when a thread stands in for a stopped host, the block stays silent, counts itself in `blocksWithoutEngine`, and does not wait. I prefer this to the framework's own processing suspension, because that takes the host callback's lock from the loading thread, and a preempted loader holding it would stall audio. Queuing the dropped MIDI and replaying it after the load would be late and would still leave a silent gap. The readers should be served from a published summary instead of the engine.

The edge cases need care. A held note must survive into the hand-over and then end cleanly, with no step in the waveform. MIDI during the load must land on the right channel state of the new instrument, not on the old one. The replaced instrument can be an SFZ while the new one is a SoundFont, so the engine kind changes across the hand-over. The destructor no longer needs the engine lock around `unload`.

Several other tests also need updating. The test of nested suspensions, `ResumingAfterALoadReleasesNotesWhoseNoteOffsWereLost`, goes away because suspension no longer exists. The timing test drives a real background restore instead. The keyboard test now expects keys pressed during a load to sound at once. `HeldRead` probably needs a form that takes the file contents, so I can hold a load of a specific bank.

The first new test holds a load of a two-program bank: program 0 is a sine at 220.5 Hz and program 1 at 882 Hz. It runs once with an SF2 and once with an SFZ as the playing instrument. It checks four things. First, every 256-sample block before release has RMS above 0.05. Second, no sample-to-sample step anywhere exceeds 0.1 of the peak; a 441 Hz sine moves at most about 0.063. Third, the output is below 1e-4 from 1024 samples after the load ends. Fourth, a later note on channel 2 plays the high program, judged by zero crossings within 20 Hz of 882, at (90/127)² of a separately loaded reference, within 0.05.

The second test has a thread loop over `getUiSnapshot`, `getStateInformation`, `getProgramName` and `getPresetsForBank` while 200 blocks render. Every one of those blocks must stay audible. Then another thread holds the engine lock itself. One block and the readers must both finish within 2000 ms without that lock, and the program name must still read "Sine". The first test needs `<cmath>` for `std::pow` and `std::abs`.